The menus can only be driven from the keyboard. Someone playing with a gamepad has to reach for the keyboard to move through the menus or pick an item, even though the game itself can be played on the pad. The pad's directions should move the cursor and change values the same way the arrow keys do, and its fire button should choose an item. Held pad inputs should also repeat on the same delay as held keys.

Right now read_menu_keys looks only at the keyboard. Each entry in the controls table lists up to three scancodes and an action. held() returns true if any of those keys is down. key_delay is reset to zero when any_key_held() reports nothing pressed, and after an action fires it is set to REPEAT_DELAY. A pad never enters into any of this, so pressing one does nothing in the menus.

The smallest change that fits the table is to give each MenuControl one more field, a pointer to a member of PadState: up, down, left, right and fire. held() then also takes the pad state and falls back to that member when no key matches. I read the pad once per call to read_menu_keys, through read_pad, and pass that same state to every control so they all see the same frame. I considered adding fake scancodes for pad inputs or a separate loop over pad inputs. Both would duplicate the mapping from input to action. A member pointer keeps each action on a single row.

The repeat logic also has to treat the pad as input. Otherwise, holding a pad direction would let key_delay reset every frame and the cursor would race through the menu. So key_delay now clears only when neither any_key_held() nor pad.any() is true. I still need to check what read_pad returns when no pad is connected. It should probably be an all-false state, so keyboard-only play keeps working. A test should pin down that a held pad direction repeats only after REPEAT_DELAY frames, and that fire chooses the item just as Enter does.